The trial statistics code builds every user-facing text as a fixed English literal: the field names, the "trial record file" label, the bad-field error messages, and the words for a problem's sex ("unknown", "female", "male"). These texts cannot be translated, so a localized build still shows them in English, mixed in with the translated interface. The same gap exists in the printing, problem loading and user file code. All of these strings should go through Qt's translation system, so that translators can pick them up and users see them in their own language.

Today the file's helpers return QStringLiteral texts. fieldName maps TrialField, DateField, ProblemField and TimeField to fixed English names, and for any other field it returns "result of slot %1". fileNameShown returns "The trial record file", with the native path appended when one is given. throwBadField puts these into a KorvenError message with the pattern "%1, line %2, field %3 (%4): %5.", using "the field is missing" or "\"%1\" is not a whole number" as the reason. problemSexWord returns "unknown", "female" or "male". None of these can reach a translator, because lupdate only extracts text that is marked for translation.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one context, "TrialStatistics", for the whole file. The other files in this change do the same with "KorvenPrinting", "ProblemLoader" and "UserFiles", so the contexts stay per module and consistent. That means adding the QCoreApplication include. I keep the %N placeholders and chain .arg() on the translated result. That way translators can reorder the parts of a message, which is why the whole format string is marked rather than split into pieces.

Some literals must stay as they are. In problemSexWord, "女性" and "男性" are compared as CP932 bytes against bytes 5 to 8 of the problem name. They are data, not text for display, so I leave them as QStringLiteral. The fallback fromCp932(word) stays too. Only the words that are returned get translated. The native-separators path and the numbers still come in through arg().

For tests: with no translator installed, translate returns the source text. So the existing messages should come out exactly as before, for example a bad field on line 3 still gives the same KorvenError text, and problemSexWord still gives "female" or "male". If the project keeps .ts files, they probably need regenerating so that the new TrialStatistics context shows up. The test should pin down that the default-language output does not change.